When a source record has two linked fields of the same tag whose normalized (NACO) forms match, for example two 500 notes that differ only in case, the 880 transfer pairs both with the first matching field of the base record. The second field's 880 never lands on its own base field, even when the base record has a separate field for it. Each such source field should be paired with its own base field, in order. When the base record has fewer such fields than the source, the 880 left over should appear in the "Unmatched fields" report instead of disappearing silently.

Today Transfer880Fields walks the linked source fields, takes each one's NACO form with FldNormNaco, and calls FindPartner to get the first base field with that tag and form. For 440 and 830 it falls back to the other tag, looking only at fields that have no $6. FindPartner always scans from the start and returns the first field whose form matches. So when two source fields normalize to the same string, such as "Note." and "NOTE.", both get the same base field. The second base "NOTE." is never touched, and the second 880 is either folded into the first partner or handled wrongly.

The fix I want is to remember which base fields have already been given a partner and skip them. I'll keep a vector of taken indices in Transfer880Fields, push each partner onto it once it is found, and give FindPartner an optional taken parameter that defaults to empty, so other callers keep their current behaviour. A linear std::find over the vector is enough, since records hold few fields. I'm choosing this over matching case-sensitively because the NACO form exists precisely to ignore such differences between source and base. Changing how forms are compared would break the matches that work now.

There is one edge case to handle. When every base field of that form has already been taken, the lookup with taken returns -1. The existing -1 branch would then call addUnmatched and mark the 880 as accounted, as if the field had no counterpart at all. That isn't quite right. I'll run a second lookup without taken, and if it finds a field, I'll skip this source field without listing the field itself and leave its 880 unaccounted. The code after the loop, which presumably reports 880s that are still unaccounted, then names that 880 on its own. I need to check that this later step really lists unaccounted 880s the way I expect.

Other things move with this. The renumbering in TransferFields matters because deleted fields, such as replaced CIP data, can leave gaps in the link numbers. The renumbering runs again at the end of TransferFields, with the "880 fields resequenced" result written only if the first pass did not already write it. That way a second transfer of the same record changes nothing and reports nothing. The property test over shared records should also get a case where the base has lost every link but kept all its fields, so that same-form fields like two 260s differing in case each find their own partner.

The unit tests should pin down two cases. In the first, two source 500s ("Note." and "NOTE.") with 880s 01 and 02 go to a base with both unlinked 500s. The expected result is that each base 500 gets its own link, both 880s are added, and the count is 2. In the second, the same source goes to a base with only "Note.". The expected result is one link with 880-01 copied, a count of 1, and an unmatched report naming the 880.